The main window has no way to turn the current settings into something reusable. Users want to see the command line that would run the current settings, to put a launcher carrying that command line on the desktop, and to open the command-line help from the window. When the settings cannot be expressed as a command line, they should get a message saying why. Some desktops have no Desktop folder at all. On those, captures and new shortcuts should land in the home folder instead of a folder that does not exist.

Right now `main` computes `desktopDir` once, as a const, straight from `QStandardPaths::DesktopLocation`. Nothing checks that this folder actually exists. Of the main window's help-style signals, the lines I'm working with wire only `applicationHelpRequested`, which opens `command_ap.txt` through `zk::OpenHelpFile`. The window is gaining three signals: `commandLineRequested`, `shortcutRequested` and `commandLineHelpRequested`, one each for the two new buttons and the "（説明）" label. They do nothing until `main` connects them.

I keep the window itself platform-neutral and do the wiring in `main`, next to the existing help connection. The window only emits. `main` already holds the state, the launcher, `dataFolder` and `desktopDir`, so it can decide what each signal does.

The command-line help follows the same pattern as the application help, using `command_line.txt` and `HelpPlacement::TopLeftLarge`. The command-line request just calls `ShowCommandLineWindow` with the state.

For the shortcut request, I first call `BuildCommandLine`. If it returns an empty line, I show its error through `showMessage` under the title "ショートカット生成" and stop. Otherwise I build a `ShortcutEnvironment` and open a `CreateShortcutWindow` parented to the main window. The environment carries:
- file and folder checks via `QFileInfo`,
- `WriteDesktopLauncher` as the writer,
- an `openFolder` that hands the folder to `launcher.launchApplication` with empty parameters.

Injecting these keeps the maker testable without touching the real desktop. I still need to confirm that launching a folder path through the launcher opens it in a file manager.

The shortcut maker has its own help link, which I connect to the same help file but place relative to the maker. `ShortcutHandOver` receives `desktopDir`, the application's file path and the line.

For the folder fallback, `desktopDir` stops being const. If it is not a directory, it becomes `QDir::homePath()`. The test is `isDir`, so an empty result from `QStandardPaths` falls back too.

I capture by reference in these lambdas. That relies on the launcher and state living as long as the event loop in `main`, which they do as locals there. The maker is deleted with its parent, so the lambda connected to it goes with it. `dataFolder` needs a look: the maker's lambda names it but does not capture it, so it must not be a local of `main`.

On the widget side, a test should click `cmdMakeCommandLine`, `cmdCreateShortcut` and `lblCommandline` and check that each signal fires exactly once. It should also cover the capture-folder dialog: it starts at the current folder, an empty selection keeps the folder, and a real selection replaces it.

The wiring in `main` is hard to unit-test. The maker's own behaviour, including the desktop and home fallback it receives, belongs in its own tests with a fake environment.